The wizard UI test walks every page and checks that the licence page's rich-edit box holds a long, read-only text. It never checks that the text keeps its formatting. If the licence comes through as one plain run, or comes through with everything bold, the test still passes. I want the test to confirm that the licence title shows in bold and that the paragraph after it does not. That way a regression in how the rich text is loaded or shown gets caught on every language run.

Right now the licence step reads the box's text into licence_text. It checks that the text is longer than 3000 characters and that the style has ES_READONLY, takes a screenshot, and then scrolls to the bottom. Nothing looks at character formatting. The box lives in the wizard process, which is not the test process. EM_GETCHARFORMAT takes a pointer to a CHARFORMAT2W, so a struct on my stack means nothing to the target. The struct has to live in the wizard's memory for the call.

So I will add a helper, RemoteBold. It opens the process by w.process.pid with VM operation, read and write rights, allocates a CHARFORMAT2W there with VirtualAllocEx and writes the initialised struct into it, with cbSize set and dwMask set to CFM_BOLD. It then selects the range with EM_SETSEL and asks for the selection's format with SCF_SELECTION. Last, it reads the struct back, frees the memory and closes the handle. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, as the rest of the test does, so a hung wizard cannot stall the suite. The result counts as bold only if CFM_BOLD is still in dwMask and CFE_BOLD is set. A mixed selection clears the mask bit, so it reads as not bold, which is what I want. If OpenProcess fails, the helper returns false. The other calls do not have their results checked.

For the test, the title is the first line, so I find the first L'\r' in licence_text and assert it falls after position 10. That keeps the range 0 to 10 inside the title. I expect 0..10 to be bold. I expect title+3..title+13 not to be bold, which skips the line break and lands in the next paragraph. One side effect: EM_SETSEL moves the selection. The scroll checks that follow send SB_BOTTOM first, so they should not be affected, but that is worth watching.